A STOP can get lost. Today the jog pad stays active during a manual move, so a jog, Home or Ref can be started inside a move that is already running. It can also start from that move's emergency-stop box. The inner move clears the stop flag and cancels the operator's STOP for the outer move. The connection check also has no state of its own, so manual moves can start while it runs. The wanted outcome: no motion ever starts inside another, and STOP from any source always takes effect.

Right now a STOP press sets the global StopRequest and bumps a press counter via PressStop, and sequences compare StopPresses against a noted value. Move clears StopRequest when it starts. ControlsFor enables JogPad whenever the machine is connected and either Idle, Moving or Referencing, and its comment even invites nested jogs. So a jog started during a manual move, or from inside a waiting move's emergency-stop box, runs Move again, clears StopRequest, and the outer move never sees the press. The counter only protects the gaps between moves of a sequence, not this nesting.

I won't patch the counter further. Instead I forbid nesting outright. ControlsFor gets a separate Jog flag, true only when connected and Idle, so the buttons that start moves go grey during a move. JogPad stays usable while manual, so STOP stays reachable. For paths the UI doesn't cover, I keep a nesting count of motions under way, held by an RAII TMotionHold, and Move refuses to start while any is held. A count rather than a bool lets overlapping holders unwind in any order. Stop bookkeeping moves out of this file to the shared StopLatch. ManualStopPress now presses it, with a note of where the press came from, and the task run asks the latch too. Connecting becomes a state of its own, and OpStateName needs a case for it. Because Connecting is neither idle nor manual, both pad flags are off during it.

Tests should pin down a few things. Jog is true only for Idle with a connection. JogPad is still true in Moving and Referencing. Both are false in Connecting. MotionUnderWay follows nested holds back to false. A Move called under a hold ends as Stopped without commanding anything.